The Chebyshev (type I) filter can only be designed as a low-pass today. The shared design base already carries a band type and a second edge, and the Butterworth filter is gaining high-pass, band-pass and band-stop designs. The Chebyshev filter should also honour the selected band type. Its order, ripple-band edge, achieved stop edge and transition width have to be worked out for that band. Its sections have to realise the matching response. A band-stop request whose stop edges cross should be narrowed rather than left to produce nonsense.

Right now every step in CChebishevFilter assumes a low-pass. RippleEdge divides FTp, the prewarped tan(ωp/2), by the Chebyshev stretch. RecomputeStop takes FDeltaA from RelativeTransition(FWs, FWp). Design builds a SectionChain and writes low-pass bilinear pairs, plus a single real-pole section for odd orders. FBand and FWp2 come from the base class, but nothing here reads them. For the other band types the result is therefore a low-pass at ωp, with order and transition numbers that don't describe the filter the user asked for.

My plan is to follow the Butterworth approach. For any band other than low-pass I work in the prototype's normalised frequency X, where the pass edge sits at 1. So RippleEdge uses a scale of 1 in place of FTp. RecomputeStop converts the achieved stop edge back into a relative width with Frequencies().TransitionAt. Recompute calls KeepStopBandOpen before it searches for the order, so a band-stop δ greater than WidestStopTransition gets corrected, with kStopEdgesCrossMessage, before any order is tried. In Design I return early and give DesignBandSections the prototype poles Ωr·(sinh φ·cos θ + j·cosh φ·sin θ). The real pole comes first, then the pairs from the most damped one onward. I compute the real part as −Ωr·sinh φ·sin ψ, with ψ = (2k − 1)π/(2N), rather than using cos θ, so that a small damping keeps its digits. The low-pass path, with its hand-tuned sections and gain distribution, stays as it is. That way existing low-pass designs come out unchanged, and I don't push them through the generic mapper.

Gain is the tricky part. The Butterworth poles go to DesignBandSections with a DC level of 1. An even-order Chebyshev, however, sits at Lr at X = 0 and not at 1. So I pass FLr for even orders and 1 for odd ones. If I got this wrong the whole response would be off by a factor of 1/Lr. FWr and FWs now live in X for the non-low-pass types, and the header comments should say so.

Tests need to cover several things. For high-pass, band-pass and band-stop, the level at each pass edge should equal Lp. The pass band should ripple between Lr and 1 for both odd and even orders. The achieved stop edge should match GetDeltaA. A band-stop with an overly wide δ should be narrowed, with the message. Finally, low-pass coefficients should come out identical to what they are now.